The port module's header still declares a record type pairing a port number with its device, a two-argument port lookup, and helpers listing every number from 1 to 255 with its device. Nothing uses them any more. They should go, so the interface shows only what callers actually rely on.

The header offers portLinkPath, systemSerialPorts and the three-argument portDevice, which takes the system port list from the caller. Beside them sit PortAssignment, a two-argument portDevice and two portAssignments overloads. The two-argument portDevice checks a link first and only asks the system when there is no link. The portAssignments overloads walk from FirstPortNumber to LastPortNumber and ask the system once. Callers now seem to do the three-argument lookup themselves, so these wrappers are probably dead. I am deleting the declarations and their definitions in the source together. I am dropping the QList include too, since nothing else in the header needs it.

I am doing the same cleanup elsewhere. The unused searching() accessor goes, and so does setTimeouts. In the fake unit, the latency, erase time and part id become fixed members. Before that, I'll grep to confirm nothing still calls any of these. Tests need no new assertions. They only have to build and pass without the removed calls.